The camera-view benchmark times our facet BVH render against Embree's, but it does not time our hierarchy build against Embree's scene build over the same million triangles. It also leaves the reader to divide the numbers by hand. We have goals: our build should take at most 1.5 times Embree's, and our render at most 3 times. After each run I want a short table that gives ours, Embree's and the ratio beside each goal, with the machine's load average, because the machine may be shared. The build should be timed as wall time, since it runs on many threads.

Today BM_BuildFacetBvh runs two iterations and is reported in the default processor-time terms. BM_RenderEmbree builds its Embree scene inline: new device, triangle geometry, vertex and index buffers, commit. Only the traced rays are timed afterwards, so nothing measures Embree's build. The program ends with BENCHMARK_MAIN, which prints the console report and nothing more. Anyone checking the goals has to find three pairs of lines and compute the ratios by hand.

First I move the Embree scene construction into a helper, embreeScene(device, mesh), that returns the committed scene. BM_RenderEmbree then calls it, and a new BM_BuildEmbree loops over it, releasing the scene each iteration. The device is created once, outside the timed loop, so only geometry setup, the commit and the release are timed. That matches what our build benchmark does over the same mesh. Both build benchmarks get three iterations and UseRealTime. Our build now shares work among threads (the new million-facet correctness test relies on that), and Embree builds with all threads by default. Processor time of the main thread would therefore understate both builds, and wall time is the fair comparison.

For the table, I could write JSON and post-process it with a script. But the point is one command that says whether we meet the goals, so I do it in-process. A small subclass of ConsoleReporter overrides ReportRuns. It passes the runs through to the normal console output and records GetAdjustedRealTime for each run that has no error, keyed by benchmark_name(). Since every benchmark here uses Unit(kMillisecond), those values are in milliseconds. main then does what BENCHMARK_MAIN did: Initialize, RunSpecifiedBenchmarks with my reporter, Shutdown. After that it prints the table, headed by bench::loadAverage() from the shared support header.

The fragile part is the lookup by name. The keys must be exactly what the library generates: "BM_BuildFacetBvh/iterations:3/real_time", "BM_RenderEmbree/8/iterations:3/real_time", the one-thread "BM_RenderBvhOneThread/iterations:2" and "BM_RenderEmbree/1/iterations:2". I still need to check the BM_RenderBvh and BM_RenderEmbree/8 registrations to confirm they carry UseRealTime, because otherwise the "/real_time" suffix will not be there. If a key is missing, the row should not print garbage. That happens when a filter excludes a benchmark, when the shape is not found (the run errors and is skipped), or when the build has no Embree. In those cases the row says it was not run here and notes that libembree-dev is optional.

The ratio is ours divided by Embree's, printed next to the goal: 1.5 for the build, 3 for both renders. I print the numbers but make no pass or fail judgement. On a shared machine the load average is the context needed to read them, and a hard verdict would mislead.

There is no unit test for a report. The checks are running the binary and seeing the three rows filled with plausible figures, then running it with a filter such as only BM_BuildFacetBvh and seeing the "not run here" rows instead of a crash or a division by a missing value. Without MT_HAVE_EMBREE, the Embree benchmarks and the helper compile out, and every row should show the message. Correctness of the threaded build itself is the job of the facet BVH test over a million facets, not this benchmark.